The port chooser test for linking an adapter to port 3 repeats the number, description and state checks that the port discovery test already owns. When those texts change, both tests break. Each behaviour should be pinned in one place, so this test should keep only its own concern.

Today the test that chooses an adapter for port 3 looks up the USB adapter's row. It checks that the number cell is empty, that the description reads "FTDI FT232R USB UART A9M9DV3R", and that the state column reads "可用". Only then does it click the row and test what this test is about: the number box proposes 2, since 1 belongs to the on-board port, and typing 3 links the stable name and fills the field. The cell checks are the port discovery test's job. With them here, a change to descriptions or state wording breaks two tests for one reason.

I'll drop the cell checks and click the row straight from RowOf, with a short comment saying where row contents are tested. The number-box and binding expectations stay as they are. The QAction include probably becomes unused after this, so I'll take it out and confirm the file still builds. This matches the same trimming of duplicated checks in the end-to-end, records and English-window tests.